Sources include project headers by bare filename, as if every header sat in one flat directory. Headers are being grouped into folders by area: app, controls, lang, link, files, model, device, support, safe_save. Includes should name those folders, so each file states which area it depends on and builds don't rely on one shared include directory.

Today this file, the window's side of the controller conversation, pulls in comm64.h, config_page.h, formatted_text.h, message_box.h, my_bit_btn.h, remote_list_page.h, status_strip.h, text_ids.h, text_table.h and write_check.h by bare name. Once those headers live in area folders, the bare names only resolve if every folder is on the include path. That hides which area a file leans on and invites name clashes. I'll qualify each one from the source root: link/ for comm64 and write_check, lang/ for the text headers, controls/ for message_box and my_bit_btn, and app/settings_page, app/remote_list and app/page_parts for config_page, remote_list_page and status_strip. I'll re-sort the list alphabetically.

The headers that sit beside this file stay bare: main_window.h, main_window_style.h and port_open_failure.h. A "same directory" include still resolves relative to the including file. I'm not adding extra include paths as a shortcut, because that would keep the flat lookup. The sibling translation units, dialogs and tests need the same treatment, and the build's include directories probably need a look so the root resolves. A clean build is the test. Leftover bare includes should then fail to resolve, though that depends on the include paths the build still sets.